The online workers tell the main window what kind of work a report is about using bare integers, and the codes are inconsistent. Progress and completion reports use 0 for headers and 1 for articles, while the queue's own item kind uses the opposite numbering. Refresh requests use another unrelated 0/1 code. It is easy to read or send the wrong number, and nothing catches the mistake. These meanings should be expressed by name and be impossible to mix up, with no change to what the window does: bar colours, pop-ups, decodes and redraws stay as they are.

Today the window decides several things from raw numbers. `ProgressMessage` shows articles progress on the dark part of the bar when `ProgressKind == 1`. `QueueItemComplete` treats `CompletedKind == 0` as a finished header download, which drives the status text, the new-headers pop-up and `ShowDefaultPage`. It treats `CompletedKind == 1` as articles, which triggers `ContinuePendingDecode`. `RefreshMessage` takes `int kind`, where 1 means refresh folder counts and anything else means repaint the lists. Meanwhile `RefreshQueue` picks icons using `qkHeaders`, and that comes from an enum where `qkArticles = 0` and `qkHeaders = 1`. That is the reverse of the message structs' "0 headers, 1 articles" comments. The same concept has two opposite encodings, and the only guard is a comment.

Swapping the `TQueueKind` values so the numbers agree would help for the moment. But every signature would still take an `int`, so nothing would stop a refresh code from being passed where a job kind belongs. I would rather have one scoped enum for the job kind, headers or articles, shared by the queue items and by the progress and completion structs. A second scoped enum would cover what a refresh redraws: the message tree or the folder tree. Scoped enums don't convert from `int`, so once the message fields and the `RefreshMessage` parameter are typed, any caller still passing a literal 0 or 1 is caught by the compiler. That includes aggregate initialisers like `{1, 0, ""}` and `{0, percent, ...}`. The old `TQueueKind` can then go entirely.

The defaults need care. `ProgressKind` and `CompletedKind` default to 0, which is headers. `TQueueItem::Kind` defaults to `qkHeaders`. All of these should default to headers so that partially filled reports keep their meaning. The mapping at each call site has to follow the old semantics, not the old numbers. The article start path's `{1, 0, ""}` is an articles completion. The header reader's `RefreshMessage(1, nullptr)` is a folder-tree refresh. Besides the window, the queue's overrides, counters and `Schedule`, the `Add` signature, the header reader and any other callers of `Add` or the event methods probably need updating. The compiler should point those out.

A test should pin down the behaviour, not the encoding. An articles progress report should set the dark bar and a headers one the light bar. A headers completion with new items should show the pop-up and reset the default page, and an articles completion should resume a pending decode. A folder-tree refresh should recount folders, and a message-tree refresh should repaint the lists. The queue should still count and start header and article items separately.